When a bot prints debug or other non-move lines on standard output, the referee takes the first such line as its answer and the game breaks. Those lines should be skipped until a line that starts with a move appears. When no move arrives, the player needs a hint that names the stray output and says to send debug lines to standard error.

Today BotProcess::exchange writes the text and returns the first whole line the bot writes after it, without the line end, within the limit. Anything written before the text is dropped. If a bot logs something like "thinking..." to standard output, that line becomes its answer and fails as a bad move, even though a good move may follow. I want exchange to pass over any line that does not start with a move. It should read lines the same way vorla.out is read, so the two parsers cannot disagree. It keeps waiting for a real answer within the same limit rather than failing on the first stray line.

Skipping lines silently would hide the cause when the limit runs out. So the process keeps the chatter of the last exchange: a count in chatterLines_ and the last line in lastChatter_, exposed by accessors. Both must be reset at the start of each exchange so that one move's noise does not carry into the next. StreamPlayer passes lastChatter() into the hint facts on a timeout. The hint code then explains the chatter, after the missing-line-end case and before the generic flush advice. Tests should cover three cases: a move line that follows chatter is accepted, a timeout with chatter reports the last line, and a clean later exchange shows zero chatter.